The pixelize and mosaic effects each repeat the same setup in Init. Each checks meshSizeX and meshSizeY against the mesh limit, then works out the cell width and height in pixels and in texture coordinates, skipping that work when either side is 0. Each also keeps four loose float members for the result. The copies can drift apart. The work to be done is to make both effects share one definition of the mesh cells, with the same limit errors, the same zero-mesh behaviour and the same rendered output as now.

Today Distortion_Pixelize::Init calls CheckLimit on meshSizeX and meshSizeY against kMaxMeshSize. When both are above 0 it sets cellWidth and cellHeight to processWidth and processHeight divided by the mesh size, and sets texCellWidth and texCellHeight to those sizes divided by the process dimensions. Distortion_Mosaic::Init does the same. Render in each effect reads the four floats to place quads and their texture coordinates. The shared header already has an SCellSize struct describing a grid cell in drawing units and texture coordinates, used by DrawCell. That makes it the natural holder for the result, so I don't need a new struct or a pair of helpers.

I'll add MeshCells next to CheckLimit. It runs both limit checks with the effect name and returns an SCellSize. When a side is 0 it stays all zero, which keeps the comment's meaning that a 0 mesh draws nothing. Each header then includes the screen header and holds one SCellSize cells member in place of the four floats. Render reads cells.width, cells.height, cells.texWidth and cells.texHeight. The pixelize loop bounds, i + 1 < meshSizeX, and the epsilon sampling stay as they are. The effect name passed on keeps the thrown message text the same.

A test should pin down a few things. A mesh above the limit throws the same "<effect>: meshSizeX N is above the limit M" message. A mesh with 0 on either side gives zero cells and draws no quads. For a normal mesh, the cell sizes equal the process size divided by the counts, and the texture sizes equal 1/meshSize. Any other effect that copies this block probably deserves a look too.